A shared data pass cuts each batch into exactly one run per thread. With bigger batches, one slow run leaves the other threads idle until the batch ends. Runs should be capped in size so threads can take further runs as they finish, with the cap settable alongside threads and blocks per batch.

Today GBld_SetDataBuildSharing takes only the thread count and the blocks per batch. A batch becomes one run per thread, and each Look gets its own run index. The per-run state in SharedPass holds the summing scratch: per-cell sum, met and touched vectors sized to the layout. That works while runs equal threads. It wastes memory and clearing once runs outnumber threads. I will add a recordsPerRun argument, defaulting to 4096 so existing callers keep compiling, and cut batches into at least one run per thread. Threads pull the next run that is left, so Look needs a worker index and StartBatch a worker count.

The layout-sized scratch moves into a per-worker struct. Each run keeps only compact touched/sums/met lists for Take to put into the cells. The default batch goes from 64 to 256 blocks, since work no longer hinges on runs matching threads. The existing test should also run a case with far more runs than threads (3 threads, 4 blocks, runs of 97 records) and still match the single-thread build. It should end by restoring the new defaults.